During a sync run, each job that needs a recorder scheduler reads the `Recorder` setting again. If the setting changes partway through a run, different jobs in the same run can end up talking to different backends, for example the local store for some jobs and VDR for others. The setting should be read once, at the run's first job, and that choice should serve the whole run. Outside a sync run, behaviour should stay as it is today.

Right now `configured()` calls `kov_ReadText(reg, KovSetting::Recorder)` each time a scheduler is built, then trims and lowercases the result. A sync run builds a control per job, so a run re-reads the setting once per job and can switch backends midway. I still want a fresh scheduler for every job, since the factory and `local(readOnly)` rely on that. What needs to hold for the run is only the chosen kind. So I'll keep a process-wide record holding a scope count, a `known` flag and the cached kind. A new `recorderKind()` returns the cached kind while a scope is open and a value is known. Otherwise it reads the setting, and it caches the result only when a scope is open. With no scope, every call reads fresh, exactly as now.

I'm using an RAII `RecorderChoiceScope` with a counter instead of a single flag, so nested or overlapping scopes work. The cache is cleared only when the last scope closes, which means the next run reads the setting again. `SyncRunScope` owns one as a member, which ties it to the run's lifetime. The VDR defaults are still written by `configured()` whatever the choice, so the settings listings are unaffected. Tests should check three things: a setting change inside a scope is ignored until the scope ends, it is honoured after the scope ends, and without a scope each call sees the current value. Tests that replace the factory bypass all of this.